Two lines in the tarvik-scan main function run well past the line length the rest of the file keeps to. One is the folder-without-recursive usage error, the other is the "no file to scan" warning. They should be wrapped to match the surrounding style so the file reads consistently, with no change in behaviour or messages.

In main, when opt.recursive is not set, each entry in opt.files is checked with tarvik::cli::isFolder. A folder makes main return usageError with a message telling the user to add -r. Later, when list.items comes back empty from collectFiles, a warning goes to stderr saying there is no file to scan. Both are written as one-line if statements whose bodies push them far beyond the width the other lines use. The problem is only formatting. I want to keep them as single statements and break after the condition, indenting the body, rather than adding braces or pulling the message into a variable. That matches the nearby one-liners that already fit on one line.

Nothing else has to change. Control flow, return values, status handling and the exact message text stay as they are, so existing tests should pass unchanged. The only thing worth checking is that each message string is still byte-identical after the wrap.